The Selection menu can only tick by fixed rules: all but the first, the oldest or the newest of each group, plus the folder-based rules. There is no way to state which copy of a duplicate should stay, for example the one in a preferred folder, and have that choice remembered. Users have to re-tick by hand after every scan. Add a "Choose the copy to keep..." entry to the Selection menu. It should let the user set keep rules, remember them, and tick by them. Optionally, the same rules should be applied automatically after every scan.

Today the main window's Selection popup offers the three "Tick all but..." rules and the folder tick rules. Each one runs through ApplyTickRule. sbStartClick simply forwards to veldrano::sbStartClick, so nothing happens to the ticks after a scan apart from what the scan itself sets up: reference-folder files start unticked. None of these rules express a lasting preference about which copy survives, and nothing is stored between runs. That is why users keep redoing the same selection.

I'll add a menu item, ChooseKept, next to the other tick rules, with its handler ChooseKeptClick declared in the form's header. The handler returns at once when ScanContext.Busy is set, because changing ticks mid-scan would fight the running job. It builds the folder list from the directory list, normalised with EnsureTrailingBackslash so the rules can match by folder prefix the same way reference folders do. If the current row of lvSelection is valid and lies below ScanContext.Selection's size, it also passes that row's group. The dialog can then probably show the rules against a real example. The row check matters because the view and the vector could disagree, and a missing group has to stay an empty optional rather than an out-of-range read. The dialog opens with LoadKeepRulesSettings. On Accepted, the handler saves what was chosen and ticks through ApplyTickRule with TickByKeepRules. On cancel, neither the settings nor the ticks change.

I'm reusing ApplyTickRule rather than ticking directly so that this rule behaves like its neighbours in the menu. For the automatic case, sbStartClick runs the scan and then reloads the settings. If AfterEveryScan is on and ScanContext.ResultsRoot exists with at least one group, it applies the same tick and writes an info log entry carrying WriteKeepRules of the rules, so the user can see why the ticks moved. An empty result is skipped, so no noise is logged. This assumes veldrano::sbStartClick returns only once the scan has finished. That still needs a look; if the scan is asynchronous, the hook belongs at the end of the run instead.

Reference folders now carry more weight. The scan walks them first, keeps groups found only inside them in ReferenceOnly, and tracks HasReference on each group. Keep rules will sit alongside that. So in BuildLayout I clear ScanContext.ReferenceFolders when the list is created empty, which keeps the two in agreement from the start and stops a stale reference set from shaping a later scan. The includes for keep_rules_settings, keep_rules and the dialog go in at the top.

Tests should pin down several things. Cancelling the dialog leaves both the stored settings and the ticks unchanged, and accepting saves and ticks. The handler does nothing while Busy. A current row at or beyond Selection's size yields no group. The post-scan tick and its log entry happen only when AfterEveryScan is set and groups exist. The rule-matching itself belongs in the keep_rules unit tests.